The code-page conversions only work on a fresh string. The CSV reader therefore copies every line once per conversion step. The reader should be able to convert its text where it already lies, without extra copies.

The UTF-8 to Windows-1250 decoder also accepts overlong sequences. For example, "\xC0\x89" decodes to a TAB, so a file with no tabs or line breaks can gain them after conversion. That changes how a row splits into fields.

Overlong forms should become "?", the same as other invalid bytes. Results for valid input must stay exactly as they are today.

KonwertujZnaki copies its input into a std::string and runs every byte through one of the Mapy() tables. If either column index is outside 0..3, it returns the copy unchanged. Utf8NaCp1250 builds a new string with push_back. ASCII bytes pass through. A lead byte sets dl and the starting bits of kod. Continuation bytes must have the form 10xxxxxx and must fit before the end. A bad sequence gives one '?' and the decoder moves on by a single byte. A good one is looked up in Odwrotna(), and code points it has no byte for become '?'.

The CSV reader now loads the whole file into one buffer and processes each line in place. It needs both conversions to work on a char pointer and a length. For the byte map this is simple, because the length never changes. So I'll write KonwertujZnakiWMiejscu with the same guard on aZ and aNa, and have KonwertujZnaki copy its input and call it. The UTF-8 decoder needs a separate write index w beside the read index i. Every step reads at least one byte and writes exactly one, so w never passes i. The decoder can therefore overwrite the bytes it has already read and return the new length. I'll put that reasoning in a comment, since it is the only thing that makes this correct. Utf8NaCp1250 then copies its input, calls Utf8NaCp1250WMiejscu, and resizes to the returned length.

I won't keep two decoders, one string-based and one pointer-based, because the overlong fix would then have to be made twice. A single in-place core keeps the string API a thin wrapper around it.

The overlong check goes after the bytes are assembled into kod. The smallest legal values for lengths 2, 3 and 4 are 0x80, 0x800 and 0x10000. A table indexed by dl, holding zeros at indexes 0 and 1, covers this. The check must run only when dobry is still true, because dl can be 0 for a bad lead byte. An overlong form then takes the existing bad-sequence path: one '?', and i moves on by one byte. Its continuation bytes are then each seen as a bad lead byte and also become '?'. So "\xC0\x89" turns into "??" and does not produce a TAB. I'm leaving surrogates and values above 0x10FFFF alone. They already become '?' through the reverse table whenever it has no byte for them, which is probably always true for those values.

The header needs both new declarations. Its comment should say the in-place decoder's result is never longer and that it returns the new length. The CSV reader's calls also need a look, to confirm each one passes the line length and uses the returned length.

Tests should check that both overlong examples, "\xC0\x89" and "\xE0\x80\x8A", give only '?' characters. They should also check that the smallest valid form of each length still decodes: U+0080 (no Windows-1250 byte, so '?') and a Polish letter both take the normal path. Valid and mixed text must give the same output through the string and in-place forms, and a sequence cut off at the end of the input must still work. For KonwertujZnaki, a bad index should return the input unchanged, and the in-place version must leave the buffer untouched in that case.